Today the two web windows, the rules page and the KVRT list, live in a library linked into the program. The program therefore depends on the web engine's libraries from the moment it starts, and it cannot run without them. The web windows should come as a separate module installed beside the executable. The engine should load only when one of those windows first opens. If the module is missing or does not match the program, the program should still start and work normally. Opening a web window should then show one clear message in French that says why it failed and which folder was searched.

At present the program holds two function pointers, Reglement and Liste_KVRT1, in the Fenetres_Web namespace. The web library fills them in at start-up through Installer_Fenetres_Web, and Ouvrir_Reglement and Ouvrir_Liste_KVRT1 return nullptr when a pointer is empty. Because the library is linked in, the web engine's shared libraries are part of the process from the start, even though the engine process itself starts later. A machine without a working engine cannot run the program at all, and a missing opener fails silently with no window and no explanation.

I am turning the web windows into a Qt plugin, kvrt_web, behind a small abstract interface, Module_Fenetres_Web, declared with Q_DECLARE_INTERFACE. The program loads it with QPluginLoader on first use. I prefer this to keeping the pointer table and loading the library with QLibrary and dlsym, because the plugin's interface id gives a version check for free. An instance that is not the expected interface becomes "module d'une autre version". With ResolveAllSymbolsHint, a mismatched build fails at load time with the loader's error string rather than in the middle of a window. The folder comes from Dossier_Module, which falls back to the executable's own folder. Setting it lets the tests point the loader at the freshly built plugin, and at an empty folder. Charge() reports whether the plugin is in the process, which gives tests something concrete to check besides the engine process.

A load failure has to reach the user. The opener helper reads the error from Charger and hands it to sp.plateforme.Message with the parent, then returns nullptr, so the caller opens nothing. One edge case is a failed load: it must leave nothing cached. g_module stays null, so a later attempt tries again and repeats the message rather than pretending success. The message includes the folder in native separators so the user can see where the program looked. The web test's main no longer calls Installer_Fenetres_Web. It sets Dossier_Module from a build-time KVRT_DOSSIER_MODULE_WEB instead, and the include changes from Web.h to Fenetres_Web.h. The build files still need a look so that the plugin is produced beside the executable, the define is provided, and the program no longer links the web library.

The test for the new behaviour sets Dossier_Module to an empty QTemporaryDir, starts the program and clicks the KVRT list. It then checks four things: exactly one message appears, it starts with the expected French text and contains the folder path, no window is created, and Charge() stays false. It also checks that no window closes unexpectedly, and it restores the folder before asserting. The existing startup test gains two checks: the plugin is not loaded at start, and it is loaded once the first web window opens.